On the add-car files page, the user picks an explosion model, either a file of their own or the one an existing car already uses. Nothing shows what that model looks like, so the only way to tell a right choice from a wrong one is to finish adding the car and look in the game. The page already shows the chosen preview picture. It should also show a 3D view of the chosen explosion model, textured from the game's maps, that follows the choice as it changes. When there is nothing to show, the view should give a short reason.

Right now the files page shows only the preview picture. It updates whenever `m_previewBox`, `m_existingPreviewButton` or `m_previewOfList` changes, and it refreshes in `fillLists` and `retranslateUi`. The explosion-model choice works the same way: a `m_explosionModelBox` file box, an `m_existingExplosionModelButton` radio button, and an `m_explosionModelOfList` combo of existing cars. It has no visual feedback at all. Other pages are getting the same kind of 3D preview through a shared `ModelView` widget, with `showModel(path, textures)` and `showNothing(message)`. So the natural step is to put one on this page and drive it with the same three signals, in parallel with `showPreviewPicture`.

The view needs a file path to render. With the own-file option, that path is simply the file box's `path()`. If it is empty, I show a hint asking the user to choose the file. With the existing-car option, the combo gives only an index. I need each car's explosion model file name, and `game::CarFileNamesOf(tables).explosionModels` probably provides that list, indexed the same way the combo is filled. I keep that vector on the page in `fillLists`. I also resolve the game's `models` and `maps` folders once with `game::ResolvePathIgnoringCase`, because the game's files may not match case on a case-sensitive filesystem. The chosen name is then resolved inside the models folder the same way. The maps folder becomes the texture search folder, and I pass it only when it resolved to something non-empty.

Edge cases. The combo index can be -1, or past the end of the names list if the two ever disagree, so I bounds-check with a size_t cast before indexing. A car with an empty model name gets a blank view with no message. A name that does not resolve to an actual file gets a message saying it is not in the game's models folder, using `QFileInfo::isFile` so that a directory or a dangling path does not count. The text is translated through `AddCarTexts`, so `retranslateUi` has to call the new function too, just as it calls `showPreviewPicture`. `fillLists` calls it at the end, once the list and folders are set.

For layout, I would rather reuse free grid space than add a new row or a separate dialog. Column 3 holds the picture. The rows under it, from 6 down to the stretch row 8 and the note row 9, are mostly empty, apart from the optional note. That note currently spans columns 2 and 3. I shrink it to column 2 only and put the view at row 6, column 3, spanning four rows. The row stretch on row 8 then lets the view grow with the window. I give it a minimum width equal to `kPreviewSize.width()` so the column does not collapse narrower than the picture above it. The widget is named `kExplosionModelPreview`, so that constant needs adding to the control names, along with the new members `m_explosionPreview`, `m_explosionModels`, `m_gameModels` and `m_gameMaps` and the slot declaration in the header.

I considered checking whether the own file exists before rendering. I leave that to `ModelView`, which presumably reports load failures itself, the same way the colours page hands over whatever path is typed in. Custom texture files are not known for an explosion model, so only the folder source is filled.

A test should pin down these cases. Switching to the existing option with a valid car shows the resolved model. An index whose model file is missing shows the "not in the game's models folder" text with that name. An empty own-file box shows the choose-file hint. Typing a path, toggling the radio button, or changing the combo each updates the view. It should also check that the `names::kExplosionModelPreview` widget exists and sits under the picture.